The progress dialog always asks the user data for the current user's default key, because its key name is fixed to the user id. Callers such as the encrypt/decrypt exports need to run an operation under a different, longer key name so the matching key's user data is used.

CProgressDlg carries a keyName_ that, until something replaces it, holds the user id, and the dialog uses that name when it asks the user data for a key. As things stand, no caller can put a different name there before DoModal, so every operation ends up on the user's default key. The new export file builds the dialog and knows the current identity through CurrentIdentity, so it probably wants to pass a fuller key name in some cases. Whether and how it does that is for those callers to decide.

I am adding a small inline setter that takes a std::string by value and moves it into keyName_, with <utility> included for std::move. I am not adding another constructor overload, because the existing constructor already fills keyName_ from the user id, and the setter covers the rarer override. The setter only matters if it is called before DoModal, and the comment says so. A test should check two things: a dialog left alone still looks up the user id, and a dialog given a longer name looks up that name instead.